The strip chart's CSV export writes its sample table (a "time" column followed by one column per series, the time to 15 significant digits and each value to 9) through a buffered writer and formatting code that are private to this one export routine. Other code that needs to write run samples as CSV cannot reuse any of it, so it would have to copy the writer and the column layout and risk drifting from them. The buffered writer and the header and line layout should be usable from elsewhere, and the strip chart export's output should stay byte for byte the same.

Today `Export` opens a `TCsvWriter` on the output stream. The class lives in this file's anonymous namespace. It flushes the `QTextStream`, fills a buffer of `kCapacity` (1 << 20) plus `kLineRoom` bytes, and writes it straight to the stream's device when there is one, or through the stream as Latin-1 otherwise. Numbers go through `std::to_chars` in general format with a given digit count, and NaN is written as "nan". `Export` builds the header inline: "time", then ",series" and the index for each series, then a newline. Each row is also inline: the time `Start + Inc * (First + i - 1)` at 15 digits, then a comma and `Arrays[k][i]` at 9 digits for each series.

Because both the writer and the layout are buried in `Export`, nothing outside this translation unit can produce the same table. The fix is to move `TCsvWriter` into a header that other code can include, and to pull the layout out into two free functions. One writes the header for a series count. The other writes one line from a time and a per-series value source.

I want the line writer to take a callable for the values rather than a pointer to arrays. This caller indexes `Arrays[k][i]` with a 1-based sample index, and another caller will probably hold its samples in a different shape. A lambda such as `[&](Integer k) { return Arrays[k][i]; }` keeps the inner loop free of copies. It also means `WriteSampleCsvLine` is probably a template, so it belongs in the header with the writer. `WriteSampleCsvHeader` has no such need, so I define it in this file. Since the surrounding code sits in an anonymous namespace, I close it after `Export`, define the function with external linkage, and reopen the namespace for the reader code that follows. `Export` calls the header writer before its definition appears here, so its declaration has to come from the shared header, which this file already has to include for `TCsvWriter`. The header-side includes probably need checking. The strip chart header now pulls in `QTextStream`, and the histograph header forward-declares it, which suggests a histograph export is the likely second user.

The edge cases come from behaviour that must not shift. The header numbers the series from 1 through the count, and the count now arrives as `int` rather than `Integer`, which should be harmless for the range a series count takes. NaN must still print "nan" and not whatever `to_chars` would give. The time is cast to `double` before formatting, as it is now. On a short or failed read, the loop calls `Csv.Flush()` before reporting the damage. That ordering must survive, so everything already written reaches the device before the message. The writer's own destructor flush also has to stay.

Beyond the header and the new declarations, I need to look at whatever other exporter is meant to use these functions. That is probably the histograph side, given its header changes. Anything else that copied the CSV writing should be pointed at the shared code.

A test should pin the exact bytes. For a small run of two or three series it should check the header "time,series1,series2", times at 15 significant digits, values at 9, a NaN sample written as "nan", and a newline after each row. It should run once against a stream with a device and once against a string-backed stream, since the two flush paths differ. A run long enough to cross the 1 << 20 flush limit would show that no bytes are lost or doubled at the boundary.